When an option list written on one line is followed by several statements, such as an assignment and then a row (for example `\TIPO\uno\dos\$T="ab"\MAT01:%A\RESUMEN\R $T\`), the whole line is taken as a single statement. The assignment is lost and the row is not read. Every statement in that run should be read, whether the run ends the line or comes before a section, and whatever the quoted text of an assignment holds. Options that merely look like rows should still stay options.

TagliElencoP walks the pieces after the label. At the first row-like or keyword-like piece after an option, it finds the end of that statement outside quotes. If that end is the line's end, it returns {a}. If a section label follows, it returns {a, c}. Otherwise it returns {}, so the line becomes one statement. With `$T="ab"` followed by `MAT01:%A`, the piece after the assignment is not a section, and everything collapses. The same happens with `\TIPO\1:3\2:4\MAT01:2\RESUMEN...`: it gives up at `2:4`.

Rather than bailing out, I will keep walking and remember two starts: the last statement-looking piece, and the first assignment. An assignment is `$X=` or `%X=` with a keyword before the `=`. No option is ever an assignment, so the first assignment and everything after it are statements. Without an assignment, only the last piece is a statement and row-like pieces before it remain options. When the run ends the line, or a section follows it, I cut at that start. The quote-aware end scan moves into its own helper so every candidate can reuse it. Backslashes inside the quotes (`"a\b"`, `"x\y\z"`) must not end a statement. Tests should cover an assignment then a row before a section, the same with backslashes in the quotes (including `$A` still resolving to `dos`), the run ending the line with the section on the next line, and the row-like options case giving `R 2:4`.